The real-program test for exiting when settings cannot be written fails when the suite runs as root. In the "read-only" row the program is started as nobody, but it is started straight from the build folder. When the checkout lies under a folder only its owner may enter, such as root's home, nobody cannot reach the executable, and the row fails for reasons unrelated to the program. Running the suite as root should work wherever the checkout lives. When the machine's temporary folders are closed to others, the row should say so clearly and skip, not fail.

Today `start` always launches the program from `QCoreApplication::applicationDirPath()` plus "/yubisaki". In `exitThatCannotWrite`, when running as root with the "read-only" failure, the child modifier probably drops to nobody before exec. The test already opens the logs folder wide so nobody can write its messages there. It does nothing about the executable itself or the folders above it. Every directory from the build output up to the root needs the others-execute bit for nobody to exec the file, and a checkout under an owner-only folder breaks that.

I want `start` to launch whatever path a member `program` holds. `init` resets it to the build path before every row, so nothing carries over between rows. In the root read-only case I make a fresh `QTemporaryDir`, open it to 0755, and copy the executable and the help file `yubisaki.chm` into it, each with mode 0755. Then I point `program` at the copy. The help file has to travel along too, probably because the program looks for it beside its executable. The copy folder holds no portable marker, so the program should not treat it as a settings folder. I considered opening up the checkout's own permissions instead, but the test has no business changing the permissions of someone's source tree.

A copy in the temporary area is only useful if nobody can reach it. The same holds for `home` and `logs`. If TMPDIR points somewhere private, those folders are just as unreachable. I am adding a small helper, `othersMayReach`, that walks from a path up through its parents and requires `ExeOther` on each folder except the root itself. If any of the three folders fails this check, the row calls `QSKIP` with a message naming the folder and suggesting a TMPDIR that others may enter. A skip fits here because the problem lies in the machine's setup, not in the program.

The test body also declares a local `QProcess program` after this block. That local shadows the member, so the assignment to the copy path has to come before it, and `start` reads the member. The copy directory lives until the end of the test function, which outlasts the process. The test has to pin down two things: as root with a checkout in a private folder, the read-only row now reaches the program's own exit behaviour, and with a private TMPDIR it skips with the message naming the folder.